Tests that start a local server sometimes fail with "address in use" when many run in parallel. The port helper asks the system for a free port, but that port comes from the ephemeral range. Another test's outgoing connection can take the same port before our server binds it. We want a port that stays free in practice even with hundreds of tests running at once, so the suite stops flaking.

Right now FreePort binds a loopback socket without a port, reads the assigned port back with getsockname, closes the socket and returns that number. The number always comes from the kernel's ephemeral range. Between the close and the real server's bind, any process making an outgoing connection can be given that same port. With many tests running side by side this happens often enough to show up. The bind and getsockname return values are also ignored, so failures pass silently. Reusing the socket would fix the race, but the helper returns only a number, and the server that later binds it probably lives elsewhere.

Instead I pick random ports from 10000 up to just below the ephemeral low bound. I read that bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the read fails. Outgoing connections are not given ports there unless the ephemeral range starts at or below 10001. Each candidate is checked by actually binding it, and I try up to 200 times. The generator is seeded from the pid and the steady clock so parallel processes don't pick the same sequence. If the ephemeral range starts at or below 10000, the upper bound is clamped to 10001 so the distribution stays valid. If every attempt fails I return 0, and the peer should then fail to start and report it. A test should check that the returned port is below the ephemeral low bound and can be bound.